On a Russian or Greek keyboard layout, the game's letter keys (P to pause, Q to quit, C, Z and X, and M for sound) do nothing useful, because the keys type Cyrillic or Greek letters. Those keys should act from where a US keyboard has them, on the desktop and in the browser.

Today keyText takes only the SDL_Keysym and sends the layout's character through TypedKey. On a Russian layout the P key sends 'з', so the game never sees 'p'. I don't want to remap by scancode for every layout. On French and German layouts the letters are Latin and should stay where that layout puts them: 'a' on the Q key is still 'a', and a comma on the M key is still a comma. So the fallback applies only when the layout has no Latin letters at all. To detect that on the desktop, layoutTypesLatin checks SDL_GetKeyFromScancode for A through Z and looks for any 'a'..'z'. I ask at every keydown because the player can switch layouts mid-game. keyText gains a latinLayout parameter that defaults to true, so existing callers behave as before. It also fills TypedKey's capital from Shift XOR Caps Lock, so Shift+Q gives 'Q'.

The header needs the new parameter and declaration. The shared TypedKey logic, usLetterAt, and the browser side, which infers the layout from the letters typed, change alongside. Tests should pin several things on a non-Latin layout. Russian and Greek letter keys give the US letters, including a Greek Q that types ';' and Ctrl+C giving 0x03. A Cyrillic letter on the Semicolon key, where a US layout has no letter, stays an extended key. Digits, Space, Esc, arrows and Shift are unchanged.